The web host's robustness checks cover a SIGKILL in the middle of a stream of score submissions and a second host on a port that is already taken. Nothing checks what happens when the host cannot write its score storage, for example when the disk is full or a file-size limit applies. In that case a submission should be refused with a clear error: a 500 response with the body "storage failed". The host should stay up and keep serving the scores it already holds, and it should store submissions again once writing is possible.

The crash tests currently start a `ServerProcess` in a temp directory, send put requests through httplib, and look at the listing afterwards. The put URL, with its name, score and `common::highscoreDigest` hash, is built inline in the kill loop. A second test will need the same URL, so I'm moving it into a small `putTarget(name, score)` helper and using that in both places.

To make writes fail in a way I can repeat, I'll lower RLIMIT_FSIZE on the running host rather than fill a disk. I don't want to set it with setrlimit before spawning, for two reasons: the child would inherit it from the test process, and the first puts have to succeed so there are scores to protect. The better route is prlimit on the child's pid once it has stored two scores. That means `ServerProcess` has to expose `pid()`. I read the current limit first and set the soft value to 1 while keeping `before.rlim_max`. I keep the hard limit so that putting `before` back afterwards is only a soft-limit raise within the hard limit, which should not need privilege. With a soft limit of 1, the host can write no byte past the first of any file, so any rewrite of the score file fails.

This is the edge that matters most. When a process goes over RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that signal kills the process. The host therefore probably has to ignore SIGXFSZ so the write returns an error instead. Its storage path also has to report that error upward, so the handler can answer 500 with "storage failed\n" rather than 200 or a dropped connection. I still need to look at the server's signal setup and how it writes the file. The test message "the host ended instead of answering" is there to name this exact failure if it happens.

Refusing the submission is not enough on its own. The listing must still read exactly "kept300|300#kept200|200#". That means the failed put must leave no trace in memory, so "lost" with 500 must not show up at the top even though it would rank first. It also means the file must not be truncated or partly rewritten. If the host writes in place, a failed write would probably damage the stored scores, so the storage code needs a look on that point too.

Finally, I restore the original limit and submit "later" with 100. The test expects status 200 and the listing "kept300|300#kept200|200#later|100#". That pins down that one failure does not leave the host stuck in an error state, and that the order is still by score.